The command-line downloader accepts only the "messages", "files" and "attachments" sections. A group's photo albums cannot be archived from the command line, even though the photos section now exists. `brindle-cli download` should also accept "photos" as a section, so album pictures can be fetched in scripted runs.

This header declares `CliRun`, whose `section` string documents three values, and `sectionByName`, which maps those same three names to a `Section` and returns none for anything else. Photo downloading is arriving as its own section, with pool kinds for current and browse photo pages. The CLI would still reject "photos" as unknown. So the documented set of names has to grow by one, and the comments on `CliRun::section` and `sectionByName` should list "photos" next to the others.

The real work is in the implementation file. `sectionByName` has to map "photos" to the photos `Section` value, which probably already exists or is being added. The run path probably needs to build the photo downloader for that section. Usage and help text likely also list the section names and need a look. A test should check that "photos" parses to the photos section, and that an unknown name still gives none.